The main window's menu bar can only be used with the mouse. Keyboard users should be able to press Alt with an underlined letter to choose an entry, or press F10 and use the arrow keys and Enter. With the arrows they should reach Datenbank past the empty spacer entries.

Today Main fills the menu bar with plain texts: "About", "Flughafen", "Datenbank" and "Update vorhanden", with empty spacer actions between them. The texts have no mnemonic, so Alt plus a letter does nothing. F10 and the arrows also need a look, because the spacers could stop or trap the arrow keys. I plan to prefix each entry with an ampersand, which gives "&Datenbank" and the others. I also plan to hook the bar up for F10 and for arrow movement that skips the spacers. I prefer this to removing the spacers, because the spacer layout is pinned by an existing test.

Because the action's text now carries the ampersand, this test's check on mnuDatabase->text() has to expect "&Datenbank" rather than "Datenbank". The object names and the order of the entries stay the same. A new test in the main window suite should press Alt+D from the airport code field and check that the title becomes "Datenbank". It should then press F10, Escape, F10, Right, Right and check that the active action is mnuDatabase, and that Return opens the database window.